The welcora-ini command misbehaves on Windows when an argument is not ASCII. An INI file in a folder such as "café" may not be found. A section, key or value the system's code page cannot hold may be written as '?' instead of being refused. Arguments should reach the program whole, and paths should work whatever characters they contain. Text the system's 8-bit encoding cannot represent should fail with exit code 1 and a clear message. Scripts rely on honest exit codes, so silently corrupting a file is unacceptable.

Today main compares argv[1] with strcmp and passes argv[2] straight to FilePath::fromNative, with argv[3..5] as section, key and value. On Linux those are the raw bytes and that is fine. On Windows, though, argv is the ANSI rendering of the command line. Any character outside the code page is probably already replaced before main runs. So the path can point at the wrong file, and a value can be stored lossily, while the program reports success.

I want to take the arguments from the system in their native form: bytes on Linux, UTF-16 from the wide command line on Windows. I'll put that behind a helper in FileIo returning NativePath::Type. The path then goes to FilePath::fromNative unchanged. Section, key and value still have to be 8-bit text in the file, so each one is converted through a NativePath helper. On Linux that returns the bytes as they are. On Windows it goes through SystemText::encode and yields nothing when the code page can't hold a character. I check every argument after the path before dispatching. A failed conversion prints a message saying the code page "cannot hold" it and exits 1. Converting the path to ANSI instead would just move the loss elsewhere, so I won't.

The tests should run every command inside a folder named "café", so the path route is exercised. I also want a case that sets a Cyrillic value. Whether it succeeds depends on whether the system text holds it. If it does, the file gains the encoded bytes. If not, the exit code is 1, stderr says "cannot hold", and the file is untouched. The test computes that expectation with SystemText::encode, so it holds on both platforms.